The automatic inbox check has to be paused by the send code calling into the inbox around every send. That ties sending to the inbox, and a send that throws never resumes the check. The check should hold back during any send and resume once it ends, however it ends.

Right now pauseCheck and resumeCheck are public on the inbox class. Sending's btnSendClick calls m_inbox.pauseCheck() before taking the BusyState Sending guard and calls resumeCheck() only at the end of the try. If anything throws in between, the catch(...) swallows it and the check stays paused. It also means Sending has to hold an Inbox reference just for this. BusyState already announces when a Sending hold starts and ends, and its Guard releases even when an exception unwinds. So I'm having the inbox constructor connect to BusyState::changed, filtered to Kind::Sending, and pause or resume from there. That lets pauseCheck and resumeCheck become private.

The Sending constructor then drops its Inbox parameter, and whoever builds it needs to stop passing one. That probably means a look at the shell setup. While I'm here I'm renaming ReadInboxRebuilding to readInboxRebuilding to match the lower-case style. A test should start a send, raise an error partway through, and check that the check's count of seconds goes on afterwards. It should also check that other busy kinds don't trigger the pause.